A course can only be loaded through the file dialog today. That dialog opens the courses folder relative to the start directory. It does not list the courses that ship with the game, and it unpacks each course beside its archive. An installed copy would therefore write into its read-only bundled folder, and two copies of the game running at once could unpack into the same place. I want three things. The course dialog should show the user's own courses together with the bundled ones. Unpacking should go to a per-run location unless the install is portable. A course named on the command line should load without asking for a file.

At present, open_course_dialog sets the dialog directory to the bare COURSES_DIRECTORY. All the loading work happens inside the dialog's OK lambda: on the play-menu path it clears the previous course and hole and resets the round counters, then calls load_course with only the path, reports a failure, and on success records s.currentFileName. The load is therefore tied to the dialog. The only way to load a course is for the user to pick one, and the unpack location is decided wherever load_course puts it by default, which is probably beside the file.

For the command-line case, the start screen has to load a known path once the players are named, with no dialog involved. It needs exactly what the OK lambda does, so I will lift that body into load_chosen_course and declare it in the header. The dialog's callback and the start-screen's choose_course can then share one load path. Copying the lambda into the start screen instead would let the two drift apart, for example if one of them forgets the unpack parent.

The unpack location is decided by a small helper. When s.paths.portable is set it returns an empty string, which load_course probably reads as "beside the course file". Otherwise it returns run_unpack_dir(s.unpackDir), a folder belonging to this run. Cleanup of that folder belongs at exit, so on_exit needs to call remove_run_unpack_dir after remove_course_files. The dialog's directory becomes user_data_file(s.paths, COURSES_DIRECTORY). The bundled folder from bundled_courses_dir is added to moreDirectories only when it is non-empty, so a portable layout with no separate bundle does not list a folder twice.

There are edge cases to cover. When a command-line load fails, onCancelled should return the start screen to the question rather than leave it waiting. When the user's folder and the bundled folder hold the same name, the user's copy must win. Tests should check four things. A non-portable load unpacks under the run folder and leaves the bundled directory untouched. A portable load passes the empty parent. The dialog and the direct load produce the same session state. A failed load shows the message and calls onCancelled.